In production mode the NAV client and the connection test still follow the MUHELY_NAV_URL and MUHELY_NAV_CAFILE environment variables. A shipped program could then be sent to another server or made to trust an extra certificate. These overrides should work only in test mode, and production should always reach the real service using the system's roots.

Today NavKornyezet::alapCim returns the given address if there is one. Otherwise it reads MUHELY_NAV_URL whatever the teszt flag is, and only after that falls back to the test or production constant. caFajl has no mode at all: an empty argument always means MUHELY_NAV_CAFILE. The variables exist so the tests can point the client at a fake server, but nothing stops them from redirecting production. I'll read the environment only when teszt is true. caFajl gets a teszt parameter, so in production an empty argument yields an empty string. An address or CA file passed explicitly still wins in both modes. Refusing to start when the variables are set would be harsher than needed, and it would be inconsistent with how the explicit settings are treated.

Both callers, NavOnlineKliens and KapcsolatTeszt, must pass m_b.nav_teszt to caFajl. The header comments in NavKornyezet and KliensBeallitasok need updating too. A test should set both variables and check the resolved addresses and CA file in each mode. It should also show that in production, with the fake server's address given explicitly, tokenCsere fails because the fake's certificate is not trusted and the fake receives no request.